Requests to the flight-plan service and the program's downloads give up only after a stretch with no data. A server that trickles a few bytes now and then can keep a request open for as long as it likes, and the user just waits. Each transfer should also fail with a timeout error once it has run too long in total, however steadily data arrive. The stall limit must stay settable as before, and the failure should say which limit was hit.

Right now RouteFPD holds a single-shot QTimer, m_stall. It starts at m_transferTimeoutMs when a request goes out and restarts on every downloadProgress. On timeout it sets m_timedOut and aborts the reply, and ReplyFinished then reports TimeoutError with the fixed text "Transfer timed out: no data received in time". DownloadManager has the same logic twice: a per-reply stall timer plus m_chainTimer for chains. That is why a slow drip never ends. I could add a second total-time QTimer beside each stall timer, but that copies the bug fix into three places. Instead I'll write one shared TransferBound that is armed on a reply with a TransferLimits. It is a child of the reply, so it dies with it. It tracks both the stall and the whole-transfer deadline, aborts the reply, and reports TimedOut() and a Text() that names the limit that struck.

RouteFPD's replies are only a few kilobytes, so a whole limit of 60 s is generous. DownloadManager takes TransferLimits::Download(). SetTransferTimeout keeps changing only the stall part, so existing callers behave as before. m_bound is a QPointer because the reply is deleteLater'd. Abort no longer needs to stop a timer. Tests should check three things: a steady trickle past the whole limit ends with TimeoutError and the whole-limit text, a silent server still ends on the stall limit, and a normal reply is unaffected.